Scanning plain character runs in UTF-16 text is slower than it needs to be. In the vectorised path, every unit that matches one of the run's delimiter characters still goes through the same per-unit stop lookup as units that only might be stops. Delimiters always end the run, so that lookup is wasted work on a hot path. Make the scan cheaper while keeping the returned run length and the line-spanning flag exactly as they are now.

Today, plainRunLength loads eight units per step. It builds a delimiter mask from the three compare-equals against first, second and third, and a suspect mask for units at or below lastSuspect after the add of two. It ORs the two masks and walks the set bits in order. For each flagged unit it calls endsRun(run[at], stops) and returns on the first hit; otherwise it sets maySpanLines. A delimiter therefore gets the lookup too, even though it probably always ends the run. I keep the two masks apart instead. From the delimiter movemask I isolate the lowest set bit and subtract one to get the bits strictly below it, or 0xFFFF when there is no delimiter. Only suspects in that range are looked up. After that loop, the first delimiter's position, halved because there are two mask bits per unit, is returned directly. This keeps the ascending order, so a suspect that truly ends the run before the delimiter still wins. Suspects at or after the delimiter never touch maySpanLines, just as before, because the old loop had already returned.

This equivalence rests on endsRun being true for every delimiter, which I still need to confirm for each RunStops instance. Tests should compare against the scalar path in several cases: a delimiter in the first lane, one in the last lane, no delimiter, a non-stop suspect before a delimiter (the flag must be set), and a suspect in the same lane as the delimiter.